The stats verb of tessellon-cli still runs inside the lightweight program. Its statistics code shares code with the charts, and that code reaches Qt's GUI library, so the main CLI cannot be built without the GUI library while stats lives in it. The stats verb should run through tessellon-cli-report, the GUI-capable companion, the way report, picture and pack already do. Users should see the same output and exit codes.

This file already routes report, picture and pack to the companion program. Each of runReport, runPicture and runPack simply calls runInGuiProgram with the same args, out and err. That function starts tessellon-cli-report with the same arguments, looking for it beside tessellon-cli or in ../libexec/tessellon, so its output and exit code become the verb's own. Statistics share code with their charts, which use the GUI library. If stats stays in the main binary, that binary links the GUI library and pays its load cost on every verb, which is exactly what the companion split is meant to avoid. The simplest fix that matches the existing pattern is a runStats in this file, declared in cli/cli_stats.h, that forwards to runInGuiProgram. I'll also reword the file comment so it names stats and explains why each verb needs the GUI library.

The real stats code then has to build only into tessellon-cli-report. The main CLI build probably needs its sources swapped for this file so that runStats has a single definition per binary, and that still needs a look. The companion must recognise the stats verb. A test should run stats through tessellon-cli and check that the output and exit status match running tessellon-cli-report directly. It should also check that tessellon-cli does not link the GUI library.